A second start is meant to hand its request to the running instance, but the single-instance channel can be starved. A burst of connections that never send anything can use up what the running program reads, so a real request from a later start may go unanswered. A running instance that has hung must also never leave the new start waiting forever. The request should still get through in both cases, and the socket should keep working.

The channel is built on QLocalServer and QLocalSocket today. That leaves me little control over how many pending connections the kernel queues, how many peers are read at once, or what happens when descriptors run out. I am moving the listening side to a raw AF_UNIX socket watched by QSocketNotifier. It gets its own backlog, a cap on peers where the oldest makes room for the newest, and a pause on accept when no descriptor is free. Once the server works on plain descriptors, the sending side should also be plain POSIX. So in this header I add a helper that builds the sockaddr_un, and one that connects, writes one message and closes.

The address helper rejects an empty path and any path whose length is at least sizeof sun_path, which keeps room for the terminating NUL. A caller then gets false instead of a truncated address that points somewhere else. For the sender, the risk is blocking. I set SO_SNDTIMEO from the caller's milliseconds. On Linux I expect that also bounds a blocking connect when the listener's queue is full, though that is worth confirming. I send with MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. A short write counts as a failure, and so does a refused connect, meaning nobody is listening.

The test to pin down holds a couple of hundred idle connections open, then sends a real request. It checks that the request arrives and that the socket file still exists. The callers of the old delivery code still need updating to use this helper.